This fuzz target builds its member-protocol input inside an anonymous namespace. It has a fixed session-string draw, a canned login request, and a routine that turns fuzzer bytes into a mix of raw and DES-encrypted segments. These pieces are private to this one target, so any other fuzzer for the member protocol would have to copy them. The stream-building logic should live in one place that several fuzz targets can share, while this target keeps producing the same inputs it does today.

Today the file's anonymous namespace holds three things next to its tree() singleton. fixedDraw returns 0x41 when highest is 0xFFFF and lowest otherwise. loginRequest drives a MemberProtocolClient over a BufferChannel to capture just the login request bytes. segments reads the fuzz data as tagged chunks. An even tag copies up to the next byte's count of raw bytes. An odd tag reads a little-endian 16-bit length, takes it modulo 512, caps it at kMaxPlainBody, and DES-encrypts that many bytes in a kBufferSize buffer. Nothing outside this file can reach these helpers.

I plan to move all three into a shared header, member_stream_input.h, under the zelmar::kvap::fuzz namespace. This file then includes that header and pulls in the namespace, so the call sites can stay unqualified. I prefer this to keeping a copy per target because the segment format is subtle. Its bounds checks on a truncated tag, a missing length byte, or a short tail need to behave the same everywhere. If each target kept its own copy, a fix in one would leave the others behind.

The moved code has to stay identical in behaviour. That covers the early break when data runs out, the clamp of n to the remaining bytes, and the use of encrypt's return value as the appended length. The header also needs kBufferSize, kMaxPlainBody, DesKey, BufferChannel and MemberProtocolClient visible, so its includes need a look, and the build files probably must list it. A regression check should confirm that fixed fuzz inputs give byte-identical streams before and after the move.